When recovery copies cannot be written, the user is not told. They keep editing and assume the work is protected against a crash when it is not. The main window needs to show a visible warning while recovery copies are failing, and the warning should go away once copies are written again.

Today the app creates each CConfigDocument with only the UI services, the settings and the CRecoveryStore. The document's recovery helper therefore has nowhere to report a failure except, probably, silently. The frame's status bar is getting a warning pane that stays hidden unless it has text. So I need one app-wide owner of the recovery alarm state: a CRecoveryAlarm member built from m_ui and declared after m_recovery. I pass it into every document the type factory creates, so that all open documents feed the same alarm. A per-document indicator would give conflicting signals.

The alarm reports through an onStatus callback. The frame exists only after InitInstance constructs it, so I assign the callback right after m_pMainWnd is made. The callback forwards the text to m_wndStatusBar->ShowWarning, converted with FromCp1252 because our strings are cp1252. An empty text is what hides the pane. The callback runs only when recovery work happens, and that comes after the frame exists, so the ordering is fine. Tests should check that the warning appears when the copy folder cannot be written and clears once a copy succeeds.